Every place that positions a control (labels, edits, bitmap buttons, group boxes, image buttons, the shape form) copies a ui::Rect into Left_, Top_, Width_ and Height_ one field at a time. This repeats across many files and makes it easy to miss or mistype one field. A control should be placeable from a rectangle in one step, with the same behaviour as today.

Right now the label, edit and button helpers in TClassChildGroupBox_2D0F000 each take a ui::Rect and copy its left, top, width and height into the THIWin place fields before calling init(). The same four-line copy also appears in the sibling group box, EffectGroup, the ambilight pageGroup and pictureButton helpers, and ShapeForm::applyPlace. Nothing in that copy depends on the control type. So I'll add one member on THIWin that sets all four fields from a rect, documented as something to call before init(), and make every one of these sites use it. That is better than a free helper in each file, because all of these controls already derive from THIWin.

Behaviour must not change. The order relative to other assignments does not matter, since only the four fields are touched and init() still runs afterwards where it did before. The height check in the other label helper still reads r directly. In ShapeForm the window bounds are still set from the rect after onSomeScreen adjusts it. A test should check that after the call the four fields equal the rect's values and that layout is the same as before.